Every highlight pass in the editor tokenizes the whole document again, even when the user has only typed a character. On large files this wastes work on every keystroke and delays colouring. When the document has a language, a pass after edits should redo only the part of the text those edits could affect. The colours must come out exactly as a full pass would give them, including for constructs that span lines such as block comments, multi-line strings and fences. Documents without a language should stay uncoloured as today.

Today the highlighter only holds a Tokenizer, a plain function from text to runs. The coordinator builds that function from the language in its tokenizerFor helper and passes it to setTokenizer. start() then runs it over the full text on a pool thread, after an optional quick pass over the first quickLines lines, and finish() compares every packed line against m_lines. The function is opaque, so the highlighter cannot keep anything from one pass to the next. That is why each pass costs as much as the first.

The syntax highlighter can already hand back an NBETokenizerState from tokenize and accept it in retokenize, together with one replacement (position, removed, added), returning the redone stretch and a new state. To use that, the highlighter has to know the language and not just a function. I will move tokenizerFor into the highlighter as setLanguage, with the run conversion factored into a runsOf helper that subtracts an offset so stretch tokens can be packed relative to their start. setTokenizer stays for callers and tests that supply their own function. Because it clears m_language, setLanguage must call it first and assign the language afterwards. The coordinator's three call sites switch to setLanguage.

Several edits can land between passes, while retokenize takes a single replacement. So onContentsChange has to fold each new change into one span over the text of the last applied pass. The span currently occupies [position, position+added) in the live text. The new edit removes next.removed units at next.position. The merged span runs from the smaller start to the larger end. Its removed count grows by whatever part of the old text outside the earlier span the new edit swallows, and its added count becomes end − start − next.removed + next.added. I only track this while m_state exists, because without a base state the span means nothing.

The state has to be dropped whenever the text it describes is no longer known. That covers replaceWholeText, clearRuns, setTokenizer, and appendText. appendText restores m_textRevision around the append, so I cannot rely on the change being tracked the usual way, and dropping the state there is the simple choice. A forgetState helper keeps this in one place. If the state and an edit are both present, start() hands off to startStretch before any quick pass. Otherwise a whole language pass runs and also records the state, so the next pass can work on a stretch.

On the stretch path, Pass gains from and state. The stretch is packed from redone.from. When it stops short of the end of the text, it ends with a line break, which gives a trailing empty line. That line belongs to the first line not redone, so I pop it. finish() finds the block at from and replaces only those lines, marking the changed ones dirty. Any pass that carries a state becomes the new base and clears m_edit. I still need to check how finish treats a pass whose revision no longer matches the text. If such a pass is applied, clearing the edit would lose edits made while it was running.

Tests should pin down equivalence rather than mechanics. In the syntax highlighter, random small replacements across every registered language, with pieces such as quotes, comment openers and fences, should give spliced results equal to a fresh tokenize. In the editor, a JavaScript view should take a few scattered random edits per round. After each pass, every line's runs should equal splitIntoLines over a full tokenize of the current text, and the line count should match too.